The daemon's end-to-end tests have grown heavy and brittle. The start-up failure test builds the board in four stages and pins long runs of log lines for each. The serving test checks the ready status in pieces, needs three watchdog pings in one second, and checks that feeding resumes. It also pins every module's stop line. This makes the suite slow and prone to breaking on loaded machines or small wording changes. Trim it to the behaviour that matters: start-up stops at the first failing module, the gate is served, the watchdog follows the audio, and SIGTERM ends cleanly.

Right now `ReadyBoard` takes a `Ready` level, one of `kBare`, `kConfigured`, `kProvisioned` or `kWithPhone`. It adds configuration, provisioning and then the Bluetooth pty and audio FIFO step by step. `EndsAtTheFirstFailingModule` starts a daemon for each of the four levels. Each run can wait up to 5000 ms for exit code 255 and checks a long ordered list of log lines. It also indexes a `never` array by the enum to assert one string is absent. So the suite pays for four daemon runs and ties itself to the exact wording of the mconf, security and serial failure paths.

The only stages that change how the daemon reaches the gate are "no phone" and "phone present". So I give the board a plain `bool phone`. It always writes the config and provisions, and it opens the pty and FIFO only with the phone. The loop then runs twice. With the phone, I only expect "gate_init fail." because there is no gate port. Without it, I expect the Bluetooth open failure, "module 'phone' initialization failed", "module 'mconf' stopped" and "BleModuleInit fail." in that order, and I check that "gate_init" never appears. I keep `expect_in_order` instead of exact matching, so unrelated log lines can still come between these. The `ASSERT_TRUE(!phone || b.air >= 0)` guard stays, so the phone run does not silently test nothing.

In the serving test, the `std::thread` plus `done` flag plus hand-written `Join` guard is clumsy. A `std::jthread` with a `stop_token` does the same work: it requests stop and joins when it goes out of scope. It also lives after `ready`, so it ends before the FIFO's board is torn down. The guard used to close `notify`; now I close it at the end of the test. An early `ASSERT` return will leak that descriptor. I accept that in a test process.

The readiness check now matches one exact notification: "READY=1\nSTATUS=server offline, key version 0101, orders waiting: 0 files + 0 B\n". It must appear exactly once, and `msgs` is streamed on failure. That is stricter about the text but easier to read than three separate counts. It also shows the whole message when it breaks. Before, `ASSERT_EQ` on READY stopped the test; an `EXPECT_EQ` lets the remaining checks run.

For the watchdog, needing at least 3 pings in a second with `WATCHDOG_USEC=600000` is too tight under load. I lower it to at least 2. I keep the check that pings stop after feeding ends, which is the core of "fed only while the receiver runs". I drop the resume step. The final stop-order check names the server, then mconf, then "ztpud stopped", and no longer asks for the phone and security stop lines. I drop the blanket "no initialization failed" check with them. The comment changes to "the modules stop".

The sibling tests get the same pruning. The phone cache test loses its Bluetooth transmit case and its zero-record probes, and it now hears one more good record before `phone_receive(nullptr)`. The gate doubles become fixed records, and that test now checks that unknown, unmarked or bad-check frames and silence get no answer. I should confirm the Bluetooth transmit path is still covered somewhere, or at least that losing that coverage is deliberate. What these tests must still pin is that start-up ends with 255 at the first failing module, the gate answer bytes, the one-time ready status, the thread names, that the watchdog follows the audio, and that SIGTERM produces an ordered, clean shutdown.